When a branch's then-path ends with a result value that is a parameter, the results are not kept in one order across both paths. The parameter's value sits in its argument's stack slot, so it is never found. The then-path result should be located through its aliases so the shared ordering still applies.

In keepResultsInOneOrder, for each pair of results I look up the then-path value with findFromTop on thenFinal.mainStack, using the raw symbol in inThen[k]. The else-path value goes through elseFinal.getPos instead. If either lookup fails, the function returns early and no common order is kept. A parameter on the then path has no stack entry under its own name, because it names its argument's slot. So the then lookup misses and the whole ordering is abandoned.

The smallest fix is to resolve the symbol through thenFinal.bindSymbols before the search. That way an alias maps to the slot that really holds the value. I am not changing findFromTop itself, because other callers may rely on exact-name matching. It still needs a look whether the else side, through getPos, already resolves aliases, or whether it has the same gap. A test should have a branch return a parameter on the then path and check that both paths keep the same result order.